The step grid widget tests no longer match the processor. Its header has moved into a plugin subfolder under engine. The pattern slots, the edit slot and the chain now live behind the processor's pattern store, reached through patterns(). The tests still reach into public fields such as slots and editSlot, so they do not compile. They need to use the new accessors while keeping exactly the same behaviour checks. Their names should also start with a capital letter, matching the convention the other widget and render tests are adopting. That way the suite reads consistently and builds again.

Right now these tests set up their fixture by writing processor.editSlot directly. They read lanes out of processor.slots[editSlot]. They take a copy of processor.slots before a gesture so they can compare it afterwards. All of that assumes the processor exposes its pattern data as plain public members. The processor no longer works that way. Its header now sits under engine/plugin, and the slot array, the edit slot and the chain belong to a pattern store reached through patterns(). That store has slots(), editSlot(), setEditSlot(), chain(), chainLength() and setChain(). So the include path and every direct field access in this file have to follow.

The fix is mechanical, and I want it to stay that way. The fixture constructor calls patterns().setEditSlot(editSlot). The lane helper reads through patterns().slots(). The "before" snapshots, and the equality checks that prove a click in a gap or a command-click leaves nothing changed, compare patterns().slots() instead. EditsGoToTheEditSlotOnly switches slot 4 in through setEditSlot and checks patterns().slots()[4]. I could add friend access or keep mutable test hooks so the old field writes still work, but that would undo the point of moving the state behind an owner. Going through the public setter also exercises the same path the editor uses.

One point needs care: setLane and the picture test build their patterns by copying a slot, editing it and handing it back. They copy with auto p = ..., which yields a value, not a reference, even when slots() returns a const reference. So the copy-edit-store flow is unchanged. It still goes back through setSlot without an undo step, exactly as the comment on setLane promises. That behaviour is what keeps undoDepth() at zero or two where the tests expect it. I also want the slots comparison to keep working as a value comparison. Binding before with const auto copies the container, so a later edit cannot silently change the snapshot.

While I'm touching every test anyway, I'll rename them to start with a capital letter, for example PointsMapToStepsGapsAndLanes and ClickOnAndOffIsTwoUndoStepsAndTheSamePattern. The neighbouring MIDI drag chip and bar tests are getting the same treatment, so the suite ends up with one naming style. Test bodies, cases and expected values stay as they are. Only the identifiers and access paths change.

Other test files have to move in step. The MIDI drag chip tests replace chain and chainLength writes with patterns().setChain. The bar tests rebuild their setChain helper around the store's chain entries. The offline render tests stop calling chainChanged() by hand, presumably because setChain handles that notification now. Anything else that still touches the old public fields will also need a look, and this file only covers the grid, length control and lane button tests.

As for what the tests should pin down, nothing new is needed. The existing assertions already cover what matters. Edits land only in the edit slot. Stray clicks and command-clicks leave the slots identical and add no undo step. Clicking a key on and off returns to the original pattern with two undo steps. Since the assertions now read through patterns(), passing them shows that the store really holds the state the widgets write to.